The command-line tests check the same things twice. One test types a random problem into the dialogue and checks that the command line prints the same expansions, count and extremes, finding the extremes by searching the dialogue's wording. A second test compares every way of showing against the dialogue's plain walk, but its random cases never vary repetitions, parity or the minimum x1. I want a single comparison against the reference walk that covers random constraints, with the report's count and extremes checked exactly. The suite should stay focused on what the command line itself promises.

Today the file has two tests that overlap. MemesResultatsQueLeDialogue draws 25 random problems. Each varies the fraction (P up to Q+3), repetitions or not, even parity or none, a minimum x1, a bound M, and a minimum n, with the maximum n fixed at 5. It runs each problem through essai::calculer and through executer. It parses the digit-led lines of the output with istream_iterator and compares them to lignesSolutions, checks the exit status, and then checks the count. The extremes are checked loosely: it looks for the command line's value inside the dialogue text, followed by "  est la plus …". ChaqueFaconDeMontrerContreLaMarcheDeReference compares each showing mode against a reference walk (Reglages with simple = 1). Its six random cases are all of type 2 with no parity and no minimum x1, so the options that actually change the search are never mixed at random there.

The fix is to fold the random constraints into the second test. Its random cases will draw P, type, parity and minx the way the first test does. M will be drawn from 60 plus up to 299 when repetitions are allowed, so the search stays small, and from 200 plus up to 799 otherwise, as before. The minimum and maximum n stay at 4 and 5, matching the hand-written cases. I will build the dialogue tape and the argument vector from the same draws so the two readings cannot drift apart. I am keeping eight cases rather than 25, because every case now runs the program once for each showing mode.

The reference walk already gathers every expansion, along with plusGrand (the largest last term) and plusPetit (the smallest first term). So I can check the French report exactly. I will run executer on the plain arguments and compare "Nombre de solutions : " to the size of tous. When there are no solutions, the expected value is "none", which is what valeur returns when the line is missing. When there are solutions, "Plus grande valeur prise par xn : " and "Plus petite valeur prise par x1 : " must equal plusGrand and plusPetit. This is stricter than the old substring search and no longer depends on the dialogue's phrasing.

Edge cases matter here. P can now exceed Q, so improper fractions reach the mode comparison. Cases with no solution also reach it, and K = 1 + tous.size()/7 stays at least 1 for them. Parity "paire" maps to the dialogue answer 2. A zero minx means the option is omitted on the command line and 0 is typed in the dialogue. The seed for these draws stays 20261207.

Dropping the first test means its exit-status check (0 with solutions, 1 without) leaves this file's random coverage. The new header says ends without a solution are covered, but I still need to check that some test pins that status. The header also used to mention counts surviving a kill through their journal. Removing that clause, along with the sys/wait, unistd, fstream, cstdio, cstdlib, cctype and iterator includes and the lire and temporaire usings, only makes sense if those uses really go from this file. I need to confirm nothing left here still needs them, and probably whether that coverage lives elsewhere.

After this, the one test pins down three things for random constrained problems. Every showing mode matches the reference walk. The report's count matches the walk, including "none" when there is nothing to report. The report's extremes equal the walk's largest xn and smallest x1.